Reading a whole regular file into memory can briefly use about twice the file's size. When the buffer was sized to the file and is already full, the reader still grows it before finding the end. Large VCF inputs should be read without that temporary doubling.

In read_remaining the loop grows `data` whenever fewer than 1 << 16 bytes of free space are left. It resizes to the larger of the current capacity and used + (1 << 20), then reads. For a regular file the buffer was probably presized to the file's size. So once the file is fully read, the free space is below the threshold and the resize runs anyway. That reallocation copies a complete buffer into one a megabyte larger, holding both in memory at once. Only after that does the next read return zero.

The fix is to probe before growing. When space is short, I read up to 1 << 16 bytes into a stack buffer. If that returns 0, I stop without touching `data`. Otherwise I resize to make room for those n bytes plus the usual 1 << 20 slack, copy them in with std::copy, which needs the <algorithm> include, and continue. This gives the same growth, plus the n probed bytes, for pipes and files that grew, and no resize at end of file. A test should read an exact-size file and compare the bytes, and read a stream longer than the initial guess.